The sync controller's public interface is cluttered with a long run of progress-counter and status-tracker methods: batch start and finish, counter resets, transfer-rate and time-remaining helpers, tooltips, desktop notifications and quota. Each one only passes the call along to the progress tracker or the status tracker. This makes the controller hard to read and hides which parts really belong to it. The progress and status features should be reached as one cohesive unit owned by the controller. Their behaviour toward the status monitor must stay exactly as it is, and the progress tests should exercise it that way.

Today the controller declares about two dozen methods that only forward. ResetCumulativeCountVariablesForBackup/Restore, ResetSetVariablesForBackup/Restore, BackupRestoreStarted, BackupRestoreFinised, sendDataToMonitor, totalTimeRemainingForBackup, TransferRateConversion and the EMA and previous-size helpers go to the ProgressTracker. setMonitorToolTip, removeItemFromToolTipFor, removePNSRelatedToolTipsOnMainThread, WriteToCurrentStatus, showDesktopPushNotification, shortenedNotificationName, sendCurrentSyncStatus, setQuotaFull and currentSyncStatus go to UlmoraSyncStatus. The upload-road and server-road adapters call these forwarders on the controller, and the progress tests do too. The controller really owns none of this logic. It is only the place where the two trackers and their ports happen to be wired together.

My plan is to put the tracker and the status object behind one object that the controller owns, with a single progress() accessor in the public section in place of the whole block. The controller then privately implements a host interface for that object, the same way it already serves SyncCyclePort and ThumbnailHost. I could have exposed the tracker and the status tracker as two separate accessors. But BackupRestoreStarted and BackupRestoreFinised span both: starting a batch marks it in the counters and also shows "Performing Sync Up/Down...". So those two stay on the combined object, and the purely counter or purely status calls go through tracker() and status(). Keeping the forwarders and adding the new object beside them would leave the clutter in place, so the forwarders go.

While I am in here I want to clean up two oddities. The controller's sendDataToMonitor carries a `state` argument that its own comment calls unused. The tracker-side call takes only the record and the optype. The UploadRoadHost port keeps its three-argument signature, because changing that interface is a separate concern, so its adapter simply ignores state. shortenedNotificationName is a pure string helper, and it belongs on UlmoraSyncStatus as a static rather than on the controller. isbackupStarted and isrestoreStarted stay on the controller because they override SyncController methods that other code calls through that interface.

Everything else that called the forwarders has to follow. The UploadRoadHostAdapter and the ServerRoadAccountAdapter switch to progress_->tracker(), progress_->status() or progress_ directly. That covers downloadSetStarting, which resets the restore set and starts the restore batch, and accountCancelledFromListing, which sets T1018 and shows N1023. The header needs the new include. The buildProgress/stopProgress wiring also needs a look so the owned object is created before any adapter can reach it. Any other caller of the old names elsewhere in the project probably needs the same rewrite, and I have to search for them.

The tests are where the observable behaviour gets pinned down. The upload batch test must still see the monitor receive exactly T1003, T1002||2, T1001 and T1001, with the in-process flag at "1" mid-batch and "0" afterwards. The identity test must still show that starting the restore manager leaves isrestoreStarted true and isbackupStarted false. It must also show that an upload progress line and an upload finish are dropped, so only T1004 is sent, and that the current status reads "Performing Sync Down...".

For network loss and return, the sequence must begin with T1007 and T1012, must contain no T1001, and must end with the tooltip ID of the current status. The quota test must keep the T1015 code and the notification whose 40-character name is shortened to 17 characters, "...", and 18 characters. In each case only the call path changes, so every expected message stays the same and any difference would point at a wiring mistake.